On Windows, including windows.h defines min and max macros. These break standard-library calls such as std::min and std::max in any file that includes it, so those files fail to compile. The Windows-only includes should stop leaking these macros. The code should also follow the project's clang-format layout.

Under Q_OS_WIN this file includes windows.h directly, with no guard. windows.h defines min and max as macros unless NOMINMAX is set first. Any later use of std::min, std::max or numeric_limits<...>::max() in the same translation unit then fails to compile. A companion source now pulls in <algorithm> next to windows.h and hits the same problem. I define NOMINMAX right before the include and wrap it in #ifndef, so a build that already passes it on the command line gets no redefinition warning. I prefer this to the parenthesised (std::max)(a, b) workaround because that has to be repeated at every call site and is easy to forget.

The rest is a formatting pass to match the column limit. In run_tool_cancellable the _wait call now sits on one line. Behaviour is unchanged, so no new test applies. A Windows build that uses std::min or std::max alongside windows.h is what would confirm the fix.